The map dialog tests that wait for the browser or for page state are very slow. QTest::qWaitFor sleeps between rounds of events, and the qrc: page's requests are served on the test thread, so a page can take seconds to load. The waits should spin the event loop continuously and return as soon as the condition holds.

Right now, OpenMap and several tests use QTest::qWaitFor to wait for GetBrowser() to become non-null or for a page value to appear. qWaitFor sleeps about 10 ms between rounds of event processing. Every request for the qrc: page is answered on this same thread, so each request waits out one of those sleeps, and a load that should be quick stretches to seconds. I plan to add a helper, WaitUntil, next to WaitForLoad. It checks done() once before starting and returns true immediately if it already holds. Otherwise it runs a QEventLoop that polls done() with a 2 ms QTimer and quits when done() is true, with a single-shot timer quitting at timeoutMs. After the loop it returns done() again, so a condition that becomes true right at the deadline still counts.

I am not touching WaitForLoad's own loop. The header declares WaitUntil with a default of 15000 ms, which matches the timeout OpenMap passed before. In the other test file, each qWaitFor becomes maptest::WaitUntil, keeping its old timeout of 15000 or 5000. Two of those predicates call Eval, and Eval probably runs a nested event loop of its own, so the poll slot may re-enter; that still needs a look. No new test is needed: the existing tests should pass exactly as before, only faster.